When the Taobao scraper fetches an item page, it decodes the whole page from its charset before it makes the follow-up requests for postage and description. On a sequential run that decoding happens between requests, so the page adds to the total time instead of being hidden in the pause after the last request. The page should be decoded and read only after its follow-up requests are done. The scraped row must still come out exactly as it does now, including the right description when a quick early reading of the page would point to the wrong address.

Today HGetText goes through FetchText. For a text body, FetchText takes the room prepared by PrepareForNextText out of m_nextText and decodes m_body into it with decodeBodyInto. It records the longest body in m_longestTextBody and squeezes the string if it holds more than an eighth spare. ScrapeTaobaoItem calls this first because it needs the description address before it can make its requests. I want to split HGetText into two steps. The request step hands back the raw bytes, content type and status, with a flag for whether any response came. The decode step later gives the same text HGetText would have given. I'll pull the decode block out of FetchText into a private decodeText so both paths share it and can't drift apart.

The request step has to take m_body with std::exchange. Otherwise the postage and description requests would overwrite it before the page is decoded. When no response came, DecodeText returns the profile's Failure string, which is what HGetText gives. After decoding, if the handed-back buffer is larger than m_body's, I move it back and resize it to zero, so the next reply reuses that room.

The scraper needs the address before decoding. It reads it from a window of the raw bytes near "dynamicScript(" or "descUrl" and decodes only that window. That reading can be wrong. The name may appear first in a script or comment, or a GBK lead byte may swallow a byte of the name. So the address found in the decoded page must be compared with the early one, and a second request made when they differ. Tests should check that the early and full readings agree on the existing page forms, in both GBK and UTF-8. They should also cover a lead byte that makes the text hold no "descUrl" there, and the protocol-choosing form placed beyond the early window. In both cases the description has to come from the right address.